The HID backend classes use a trailing-underscore style for data members: fd_, path_, lastError_, usesReportIds_ in the hidraw code, and similar names in the virtual reader device and the test fake. Other code in the project probably uses an m_ prefix. Because the two styles are mixed, members are harder to spot and new code has no clear model to follow. Every member in these classes should follow the m_ convention, with no change in behaviour: the same errors, the same messages and the same handling of descriptors.

Today UniqueFd keeps its descriptor in fd_. HidrawDevice holds fd_, path_, lastError_ and the cached optional usesReportIds_. HidrawHost has its own lastError_. The virtual reader device uses reader_, path_, attachment_ and error_. The host that merges the system list with the virtual reader keeps systemHost_, reader_, ownError_ and a lastError_ pointer. The test fake uses device_, log_ and reader_. Each of these classes works as it should. The only problem is naming: these members use a trailing underscore while the m_ style is probably the one the project wants, so I am renaming them to match.

I am doing a direct rename: fd_ becomes m_fd, path_ becomes m_path, lastError_ becomes m_lastError, usesReportIds_ becomes m_usesReportIds, and so on. I am not changing any logic along the way. I could reorganise things while I am in here, for example fold the repeated "operation on path failed" message building into Fail or FailErrno, or merge HidrawHost::Fail with HidrawDevice::Fail. I am leaving that alone, because mixing those changes into a rename makes it harder to check. Every message must keep its exact text, because callers and tests may compare those strings.

One place needs care: the comment above ReadDescriptor says the function does not touch lastError_. That comment has to be updated to m_lastError, or it will point at a name that no longer exists. Names used inside constructors also need a close look. HidrawDevice takes parameters called fd and path, and the initialiser list moves them into m_fd and m_path. UniqueFd's move constructor and move assignment swap other.m_fd with -1 through std::exchange. A rename that misses either side of those expressions will not compile, so the compiler catches it, but I still want the self-assignment guard and the Reset-before-take order to stay exactly as they are. The cached report-ID flag keeps its behaviour: it is filled on first use and falls back to unnumbered when the descriptor cannot be read or parsed.

The headers change together with the sources. HidrawHost's declaration holds m_lastError and its inline LastError returns it. The virtual reader device header renames its four members and its inline LastError. The combined host renames its members, and its LastError dereferences the renamed pointer. The FakeDevice in the tests renames device_, log_ and reader_. Any remaining trailing-underscore member in these HID classes would leave the style half applied, so I should search the rest of the project for stragglers. That includes the combined host's constructor and methods, which probably assign to the renamed fields.

There are few edge cases, because nothing runs differently. The one risk is a name collision. If a local variable or parameter already happened to be called m_path or m_fd, the rename could quietly shadow the member or be shadowed by it. In the lines I am touching, the locals are named fd, path, code, why, raw, size, received, watch and similar, so none of them collides.

Tests should not need new cases. Success here means the existing suite compiles and passes unchanged. That suite covers the fake device's logging and failure counters, the virtual reader's attachment checks, and the error messages and codes from HidrawDevice. If any test compared an exact message containing a path, it should still match, which confirms that the string building was left alone.